The SBUS output line can be opened on a serial device that another program is already using, so two programs end up writing to one port and the frames get mixed or corrupted. The device's own serial port has the same exposure. Opening an SBUS output that is in use should fail with a clear message naming the SBUS output. Ports we share with nobody should be released cleanly when we close them.

Right now `SbusLine::open` opens the path write-only and non-blocking, skips to success for non-ttys such as /dev/null, and then reads and changes the termios2 settings. The destructor puts the saved settings back and closes the fd. Nothing stops a second writer. The device port is getting the same treatment through a shared claim helper in port_claim.h, so I reuse `claim_port`/`release_port` here instead of writing a separate lock. The claim happens right after the tty check, so /dev/null and similar stay unclaimed, and before any settings change, so a refused claim never touches another program's line. The label passed in is "the SBUS output " + path, so the error names which port was refused.

I track a `claimed` flag in `State` and release only when we set it. That way a claim held by someone else is never released by our destructor, including after a refused claim. The order on close is restore settings, then release, then close. A test should show that a second open of the same tty fails with that message, that a non-tty opens without a claim, and that closing releases the port so it can be opened again.